The procedure context struct is flat. Its dimension counters are loose fields at the top level: manifest count, number of elements, parameter counts, structural-equation count, inverse-store length, terms and matrices. So are the run allocator pool array, the scratch file handle and the output manager. The related settings already sit in named sub-records, such as options, readers, model and elements, but these fields do not. That makes the context hard to read, and it is easy to misuse a counter. They should be grouped by purpose into sizes, pools, files and output, in the same way as the rest. Behavior must not change.

Today every consumer in the model-reading code reaches straight into ProcContext for several unrelated things. The sizes are read as ctx->nManifest, ctx->nElements, ctx->nParmAll, ctx->nParmAdded, ctx->nParmFree, ctx->nParmDep, ctx->nStructEq, ctx->invStoreLen, ctx->nTerms and ctx->nMatrices. Memory comes from ctx->runPool[1] and ctx->runPool[2]. The scratch file is ctx->scratchFile, and the table output goes through ctx->kyrManager. Meanwhile, reader state already lives under ctx->readers, options under ctx->options, and the model under ctx->model. The loose fields are the odd ones out, and a reader cannot tell at a glance which values are counts and which are resources.

The plan is to move these fields into sub-records that follow the existing style. Counts go under sizes, allocators under pools, the scratch handle under files, and the output manager under output. Every access then becomes ctx->sizes.nElements, ctx->pools.runPool[1], ctx->files.scratchFile, ctx->output.kyrManager and so on. I considered keeping the old names as reference members or accessor functions so call sites would not need touching. I rejected that, because it leaves two ways to reach the same field and defeats the point. A straight rename lets the compiler find every site I miss.

In this file the touched sites are few. OutputTable in variable_table takes the output manager. from_pool allocates from pool 1. cospare reads n, sets invStoreLen to nEndo*nEndo and later clears it to 0 when mt.type[2] is kMatIdentity. It rewinds the scratch file, zeroes nElements, computes nParmAll as readers.nNamedPositions plus nParmAdded, and passes nParmAdded to cospar1. The order of these steps matters. nParmAdded is set by cospar3 before cospare reads it, and cospar1 then rewrites nParmAll and nParmAdded from the deduplicated table. I am only renaming, so that order stays exactly as it is.

Other files need the same treatment. cospar3 and cosparb use nStructEq, the scratch writes and runPool[2]. cospar4 uses nManifest and the output manager for the VarSelection table. cospar1 and create_element_pattern use the element and parameter counts and store the new pool in runPool[2]. The factor-model code uses nTerms and nMatrices. Whatever initializes ProcContext also has to be looked at. Defaults such as zeroed counts and a null runPool[2] must carry over into the new sub-records. cosparb falls back to the step allocator when runPool[2] is null, and that check only stays correct if the new member starts out null too. The struct definition itself has to change, and I should grep for any remaining uses of the old flat names, including in code I did not expect to touch.

One edge case is aggregate or memset-based initialization of ProcContext. If anything relies on the field order, nesting changes the layout, so I need to check that construction still zero-fills the new members. Nothing is written to disk as part of the context, since the scratch records are separate structs, so the file format is not affected.

For testing, behavior should be identical. Running the existing model examples should give the same element counts, parameter tables, added-parameter handling and VarSelection output. The case where mt.type[2] is kMatIdentity should still leave invStoreLen at zero. A build without warnings about the old names is the main guard, and a regression comparison of printed tables pins down that nothing else shifted.